Numbers stored as text in settings and campaign files are read in two different ways. Preferences use a reader that skips blanks anywhere and understands decimals and exponents. The campaign loader uses its own integer-only reader that skips only leading blanks and tabs and stops at a decimal point. The same stored text can therefore mean different things depending on where it is read. I want one reading of a leading number, behaving like the runtime's Val, used by both places. It should also be pinned down by tests so later readers don't drift again.

Today the preference class has a file-local `leadingNumber`. It strips spaces, tabs, CR and LF from the whole text, then reads an optional sign, digits with an optional fraction, and an optional E or D exponent. It returns 0 when there are no digits at all, and otherwise converts with the C locale. `LoginType`, the per-row `number` lambda in `GetSettings` and `GetAdScheduleHelpTip` all pass its result to `toInt16`, which rounds half to even. The campaign store has `numericValue`, which only skips leading spaces and tabs, reads ASCII digits into a `long long`, and breaks out once the value passes 1000000000. So "2.5" reads as 2 there, and " 1 2 3" reads as 1. Two readers of the same kind of text disagree.

I'll move the `leadingNumber` logic into `modCommon` as `Val(const QString&)` returning double, declared next to `Trim` with a comment that it reads like the runtime's Val. That is the more complete of the two readers, and its blank-skipping and exponent handling match what stored values were meant to go through. Widening `numericValue` into a second full parser would keep the duplication that caused the mismatch. Both file-local helpers then go away.

In the preference file every call becomes `modCommon::Val`, and `toInt16` still does the rounding and overflow check, so nothing there changes in behaviour. In `optionIndex` the result is now a double, so I round it with `std::nearbyint` (which needs `<cmath>`) before the range test against `count`. With the default rounding mode this rounds half to even, like `toInt16`, instead of truncating. That means "1.6" now selects index 2 where it used to select 1. The huge-value cap disappears, but any out-of-range value still falls to `missing`. The match flags compare the double against zero, so "0.5" now counts as true where it was false before. Embedded blanks or a trailing exponent in these files now change the value. That is the consistency I want, but it is a real behaviour change for odd stored text.

The tests should pin down the contract of `Val` directly: an empty text and a non-numeric text give 0, blanks anywhere are skipped (" 1 2 3" is 123), reading stops at the first foreign character ("-7x9" is -7), decimals work, "1.5e2" is 150, and a bare "e" with no digits is ignored ("3e" is 3). The D exponent and a lone sign might be worth a row too.